Connections only time out while no request is in progress: before the first head completes and between requests. Once a head arrives, a peer can announce a body and never send it, stall halfway through an upload, or request a file and never read it, and the connection plus any partial upload stays open indefinitely. Qt also reads ahead without bound while a request is answered. A peer that stops making progress at any stage should be closed after the idle timeout, with no partial file left behind. Slow but steady peers must still be served completely, and tests need a way to shorten the timeouts.

Today the socket constructor sets `idleTimer` to `IdleTimeoutMs`, connects it to `closeConnection`, and starts it. `readyRead` stops it as soon as a blank line completes the head, and `end()` starts it again once the answer is done. So the timer covers only the gap before a head. While a body is read, and while a file goes out through `sendFile`, `retryTimer` and `resume`, nothing watches the peer at all. The close timer has its own fixed interval, `CloseTimeoutMs`. Both intervals are compile-time constants, so a test would have to wait the full time.

The fix is to keep the idle clock running through the body and the answer, and to measure it from the peer's last sign of life, not from the head. Restarting the QTimer on every read or every `bytesWritten` would work, but it happens on every chunk. Instead I add a `QElapsedTimer lastProgress` and restart it cheaply where progress happens: in `sentBytes` and `resume`, because the peer took our bytes, and after every nonzero read in `continueWaiting` and `continueSaving`, because body bytes arrived. `startIdleTime()` resets `lastProgress` and starts `idleTimer`. It replaces the old `stop()` at head completion and the `start()` calls in the constructor and `end()`. When the timer fires, `idleTimeoutPassed` checks how long the peer has been quiet. If that is less than the timeout, it re-arms for the remainder. Otherwise it calls `closeConnection`. Because of this lazy re-arm, a trickling uploader or slow reader is never cut off while it still moves.

One subtlety: the head itself is not counted as progress. Bytes of an unfinished head do not reset `lastProgress`, so a head that trickles in byte by byte still closes on time after the connection opens or after the last answer ends. The header comment on `IdleTimeoutMs` needs rewording to say exactly which events count.

For tests, I add static `idleTimeout` and `closeTimeout`, which default to the constants. `closeTimer` takes its interval from `closeTimeout` when a socket is built. `idleTimeout` is read each time the idle timer is armed. I also call `setReadBufferSize` with a 64 KiB limit, so Qt holds at most that beyond our own buffer while an answer is in progress and the rest waits in the kernel. I should check that the read loops still make progress with a bounded Qt buffer, and that `readyRead` still fires when the buffer drains.

Separately, the line splitting inside `readLine` becomes a static `nextLine(bytes, *pos)` over a `QByteArrayView`, so a fuzzer can exercise it alone, alongside `head()` for the announced head. The semantics must stay as before. A line starting with CR is empty and advances by two, capped at the limit. Otherwise the reader looks for the next CR after the start, returns the bytes before it, and moves to `min(cr+2, limit)`. With no CR it returns empty and `pos` stays put. `readLine` then calls `consume(pos - readPos)`, which may be zero, so I need to confirm that `consume(0)` is harmless.

A test should pin down several things. Each kind of stall must be closed after the shortened timeout: no bytes sent, half a head, idle after an answer, a PUT body that never comes, a body stalled midway, a 100-continue wait. No partial file may remain in the share. A slow but steady body is saved and a slow reader gets the whole file. An unread download is closed. Read-ahead is bounded. The fuzzer checks that `nextLine` never moves backward or past the end.